The user-facing message texts are scattered as literal strings across the window code, dialogs and download code. The same wording, such as the "File Error" title or "Bad file name or file type", is repeated in many places. It should come from one shared source so the wording stays consistent and can be changed in one place.

Right now the help-tools header documents that the "Help File" and "Paint" commands show their "Can't find …" messages under the title "File Error". That title is a literal in several places. The help-tools implementation has its own kFileErrorTitle string, and the LCDForm handlers for opening, saving, importing and making the current picture each spell out "File Error" inline, with all but the save handler also spelling out "Bad file name or file type". The download code has its own header-missing text and "Vornix" title. Any rewording means hunting down every copy, and the copies can drift apart.

I want the texts to live in image/messages.h, reached through app::Text. The help tools will then point kFileErrorTitle at the shared title, and the header comment should name kFileErrorTitle rather than quote the literal, so it cannot go stale. I'm keeping a local constant instead of calling Text at every use, because the help tools already have that constant. The form code joins the bad-file text and the error code with an explicit space, so the displayed string has to stay "Bad file name or file type " followed by the number. A test should check that the shown titles and messages still match the old wording exactly.